When a unit's outcome comes in, the label desk holds up every running job. It asks for the station and range names, which means reading the ledger and the settings file. It then waits for the label queue to reach disk. The engine reports all outcomes under a single shared lock, so one slow label stalls every station job. Labels for finished units should no longer block other jobs. An explicit print request must still be on disk before it returns.

Right now Label() runs inside OnOutcome or Expect. It calls m_stationName() and m_rangeName() right there and then goes through Print(), which calls m_spooler->Submit() and returns only once the label is in the queue's file. The engine delivers outcomes under a lock that all jobs share, so both the name lookups and the per-unit sync count against that lock. I will ask for the names in Expect, as the job starts, and store them in Expected next to the sn and type. Label() then reads job.station and job.range. One consequence is that a rename while a job is running will not affect that job's label, and I think that is acceptable.

For writing, I will keep one Queue() path that takes a durability choice. Print() keeps the on-disk path, because callers rely on its return value. Outcome labels use the spooler's Post, which the spooler's thread writes within its next round, probably batched through the queue's AddAll. A failure there can no longer be reported back as kNotStored. The header comments need to say all of this. Tests should check that Print leaves the row stored when it returns, that posted labels show up after a round, and that the early-outcome path in Expect uses the stored names.